When a cohort data file is refused, the message names a "record" number, which a user cannot find in an editor. It also quotes a padded value with its leading blank already stripped. Refusals should name the file line as an editor shows it and quote the value exactly as the file holds it, blanks included. That way the user can find the fault and fix it.

Right now a refusal for a value that is not a number reads like "The field \"Scale\" of record 2 holds \"0.3 \"". The record count leaves out the header line. The quoted text is what the reader produced after it dropped the blank in front of the value. So the user is told to "remove the blanks around the value" while being shown only one blank, and is sent to a record number that differs from the editor's line number. The window's error for missing required fields uses the same "in record N" wording. The last test in the file I'm editing already names out-of-order records by line.

I'll have these refusals name the line, which is the record number plus one for the header. They should also quote the raw field text from the file, not the value as the reader parsed it. The test here should pin down the exact message: " 0.3 " shows up with both blanks and "on line 3". The window's test expectations move the same way, and their comments should say "line" instead of "record".